The archive benchmarks report only wall-clock time. Those figures swing whenever the machine is busy with something else, so the ratios against unzip, lha and arj are noisy and hard to trust from one run to the next. I want every figure reported twice: once by the wall clock, as it is now, and once by the CPU time actually spent. For an outside program that is the child's user plus system time; for our own in-process code it is this thread's CPU time. That way a comparison holds up on a loaded machine.

The shared benchmark header now offers `runQuiet`, which spawns a program with stdin, stdout and stderr on /dev/null and reaps it with `waitpid`. `timeProcess` loops over the benchmark state, calls `runQuiet` once per iteration, and stops with an error on a non-zero status. The benchmark files register their functions with `Unit(kMillisecond)->Repetitions(5)->ReportAggregatesOnly(true)->UseRealTime()`, so wall time is the only thing ever measured. Our in-process runs, such as the TArchiveLister walk and the zip test loop, time the whole iteration the same way.

Wall time is disturbed by anything else that wants the CPU or the disk. CPU time is disturbed far less, and getting it is cheap. For a child process, `wait4` reaps it exactly as `waitpid` does and also fills an `rusage`. Summing `ru_utime` and `ru_stime`, seconds plus microseconds over 1e6, gives the program's user plus system time. I add an optional `double*` out-parameter to `runQuiet`, defaulting to null, so `haveProgram` and other callers stay as they are. For our own code, `clock_gettime(CLOCK_THREAD_CPUTIME_ID)` read before and after the body gives the thread's CPU time. Thread time is right here because the body runs on the benchmark thread.

Google Benchmark already reports a CPU-time column, but it measures the benchmark thread only. For `timeProcess` that thread just sits in `wait4`, so the column would show almost nothing. That is why I use manual time. Each iteration calls `SetIterationTime` with the measured CPU seconds, and the benchmark is registered with `UseManualTime()`. The same mechanism then covers both the process runs and the in-process runs, and the reported "time" is the figure I actually want. Wall runs keep `UseRealTime()`. A `Clock` enum with Wall and Cpu carries the choice through `timeProcess` and a new `timeHere` template, which wraps a body returning false on failure. A `repeatOn` helper applies the common unit and repetition settings and picks manual or real time, so registration is not copied five times.

Each benchmark becomes parameterised on `Clock` and is registered twice through `BENCHMARK_CAPTURE`, with wall and cpu suffixes. The list benchmark still needs its kind arguments, which become a `DenseRange` over the kinds before `repeatOn`. The in-process bodies move into lambdas. BM_ours_list keeps its member count inside the lambda so each call starts from zero. The zip test body returns whether `testArchive` reported no failures. `SetBytesProcessed` stays after the loop. The ratio registrations will probably need to name the new captured benchmarks for each clock; that still needs a look.

Edge cases: when a process fails, the cpu value may still be written, but we skip with an error anyway. In Cpu mode with manual time, every completed iteration calls `SetIterationTime`, including the first, so none is left unset. Wall mode still reads the thread CPU clock, which is harmless. `wait4` is BSD/Linux; the header already relies on POSIX spawn, so it needs `sys/resource.h` and `time.h`.

To check it, the cpu variants should report non-zero times close to the wall ones on an idle machine. Running them under load should show the cpu figures drifting far less. A failing program must still surface as a skipped benchmark with its name in the error.